The Event Log window gets slow with a large log. Opening it, refreshing it, or switching the unit or kind filter can stall the UI for a noticeable time. The view sits behind a generic sort/filter proxy that re-checks every row through the model's data roles, and the table may also measure row heights across the whole log. The window should stay responsive with a full log. The unit and kind filters, the "N of M events" count, and exporting the shown events must keep working as they do now.

Today the window puts a nested Filter class, derived from QSortFilterProxyModel, between EventTableModel and the QTableView. Its filterAcceptsRow builds an index for every source row. It pulls UnitRole as a QVariant and turns it into an int. When the kind filter is set, it also pulls KindRole as a QString. The unit rule is that a positive unit must match exactly, a negative unit keeps only events whose unit is 0, and zero keeps everything. The kind rule is that an empty kind keeps everything, otherwise the kind must match exactly. Each filter change calls invalidateFilter, which repeats that QVariant round trip over the whole log. The count label reads the proxy's row count, and shownEvents maps every proxy row back to a source row before it can fetch the event.

I want the filtering to live inside EventTableModel. The model holds the events in their native form, so it can compare unit and kind directly and keep a list of the rows that pass. I'm going with the model's setFilter taking the unit and a std::string kind. I'm not keeping the proxy and trying to speed up filterAcceptsRow, because the proxy's per-row data() dispatch and its index mapping are the overhead. The window keeps only m_unitFilter and m_kindFilter. Each setter stores its own value and hands both values to m_model.setFilter. rowCount then means visible rows, and a new totalCount gives the "%1 of %2 events" label its denominator. shownEvents becomes a plain loop over eventAt(row), which assumes eventAt now indexes filtered rows. I need to make sure the model's eventAt and data() agree on that. Dropping the proxy also means removing the QSortFilterProxyModel include and the Filter class from the header.

The second cost is the vertical header. The rows already share a default height based on font metrics. I'll set the section resize mode to Fixed so the view never measures every row of a full log, and I'll add a short comment saying why.

Edge cases come from the unit semantics. setFilter has to keep the exact rules: negative means "no unit" (unit 0), zero means all units, and an empty kind means all kinds. The QString-to-std::string conversion must not change an empty kind into something that is no longer empty. When refresh reloads the log while a filter is active, the model has to reapply the stored filter. Otherwise the count and the visible rows drift apart. The model should probably remember its filter so that refresh doesn't depend on the window calling setFilter again. setUnitFilter and setKindFilter still sync their combo boxes as before.

Tests should check several things. Each filter combination should give the same visible rows as the old rules, including unit -1 against unit-0 events and a kind that matches nothing. The count text should read visible of total. shownEvents should return exactly the filtered events in order, since export relies on it. After a refresh that adds events, an active filter should still apply to the new rows.